The lenient Windows-1250 decoding, which shows each unassigned byte as U+FFFD so one odd byte does not hide the rest of a live table's text, exists only inside varscope. There it keeps its own hard-coded list of unassigned bytes. It should be a codec service beside the strict decoder, reusable elsewhere, and agree with the strict decoder by construction.

Today varscope's decode_text_lenient splits the input at every byte its private undefined_cp1250 predicate flags (0x81, 0x83, 0x88, 0x90, 0x98). It runs orv::cp1250_decode on the stretches between those bytes and appends U+FFFD for each flagged byte. That list is a second copy of knowledge the codec already holds in kCp1250Decode, where an unassigned entry has len == 0. If the list ever missed a byte the table leaves unassigned, the "lenient" path would throw. I'll move the loop into the codec as cp1250_decode_lenient and base it on a new cp1250_unassigned that reads the table (bytes below 0x80 are always assigned). varscope then just forwards to it. I keep the early return that decodes the whole input at once when nothing was replaced, and the header documents both functions.

The test should tie the two decoders together byte by byte. For all 256 values, cp1250_unassigned must be true exactly when the strict decoder throws OrvDecodeError on that single byte. Each byte, placed between a č (0xE8) and an "x", must decode leniently as U+FFFD or as its strict decoding, keeping the neighbours intact. Empty input gives empty output, and adjacent unassigned bytes each get their own replacement.